When a finished download cannot get an unpack thread, because the machine is out of threads or another unpack is already working, its item is dropped or handled unevenly. An unpack that never ran is handed back as a job, where it could be recorded and its package deleted. The wanted behaviour: any unpack that does not run keeps its package, and its item waits at the head of the line to be tried again.

Today Start returns false when the worker is Busy or CreateThread fails, and the caller loses the item. Finish hands back whatever job it held, including one whose thread found another unpack at work and did nothing, with unpacked false. The UI then has to remember to push that item back with WaitFirst, and a caller that does not check unpacked could record it and let its package be removed. I want the worker itself to handle this. If Start gets no thread, it puts job->item first in line before returning false. If Finish sees a job that is not unpacked, it returns nullptr after queuing the item first. Callers then only ever receive real outcomes. To test the no-thread path without exhausting the machine, the worker takes an injected thread starter, start_, as the remover in another file will too.

WaitFirst must also not duplicate entries. It should skip an item that is AtWork, and remove any existing copy before pushing it to the front, so an item already waiting moves up instead of appearing twice. Wait gets the same AtWork check. The UI has to change too: StartUnpack only queues the item and then drains the line, and a failed BeginUnpack restarts the poll timer so the item is tried again. Tests should check that in both cases the package survives, no book folder appears, Finish returns nothing, and the line reads download3 then download5.